Throwing an item from the controller doesn't really happen yet. The player picks an item and a direction, and the key is counted as an action. But the item stays in the pack, nothing flies, and the thrown path is never recorded. Throwing should remove the item, send it along the chosen direction, and use a turn.

Both throw paths in Controller::Key call unbuiltThrowItem, which comes from the unbuilt_actions.h include. The first is the path that takes its direction from throwDir() when a facing is available. The second is the path through ModeThrowDirection after moveDir. Whatever that call does today, the tests I'm writing expect the thrown item gone from its slot, gs.lastThrow.Tiles filled starting at the first cell along the direction, and gs.turns at 1. I'm replacing both calls with game::ThrowItem from game/throwing.h and dropping the old include. The mode and Outcome handling stays as it is. I'm not adding throwing logic to the controller; it should live in the game layer.

The existing test will check that the first tile follows the direction. With a facing of -1,0 it should be two columns left of the non-facing 'l' case. It will also check that lastThrow stays empty while a direction is still being asked for. A new test will pin down that cancelling with '.' leaves the potion slot in place. A later throw must use the newly chosen slot and leave the potion alone.